Three things go wrong around the CLI's handling of standard input and signals. If the process dies from Ctrl+\, a crash or a stray alarm, the terminal is left without echo and in non-canonical mode. A SIGTERM or SIGHUP during a running BASIC program kills the process at once instead of stopping the program cleanly and saying so. When keys come from a file or pipe, the CLI reads far more than the program uses, so the next reader loses that input, and type-ahead never reaches an INLINE prompt. Each of these should behave sensibly.

Today the terminal is put back only by RestoreTerminal, which runs from atexit and from the explicit exits. A signal that kills the process by default, such as SIGQUIT, SIGSEGV, SIGABRT or SIGALRM, skips atexit entirely, so the user is left with a raw terminal. I will install a handler for a fixed set of such signals the first time EnterRawMode runs, alongside the atexit registration. The handler calls tcsetattr, puts back whatever action was there before, and then lets the signal finish. For SIGSEGV, SIGBUS, SIGFPE and SIGILL, returning re-runs the faulting instruction under the old action. For the others I call raise. The previous actions are kept in an array indexed by signal number, and gRaw becomes a volatile sig_atomic_t because the handler reads it.

SIGTERM and SIGHUP already stop a running dialogue as an abort, but any other state goes straight to QuitNow. A running program is simply cut off. I want the first such signal during a program to call AbortProgram and record mEndSignal. RunEnded then returns 128 plus the signal, with "interrupted by SIGTERM; the program was stopped", instead of the Ctrl+C exit. AskLine has to stop waiting once mEndSignal is set, or an INLINE prompt would keep the abort from finishing. A second signal still ends at once. That message should say "again", and if a transfer is under way it should name the file, because the module may keep it incomplete. QuitNow becomes a member Quit that routes its text through Fail. It writes the leading newline only when stderr is a terminal, so a redirected log gets no stray blank line. The signal-name text moves into SignalName so every message spells it the same way.

For input that is not a terminal, OnStdin reads 512 bytes at a time and FeedKeys keeps up to 16 keys queued. Everything read past what the program takes is lost to whoever reads standard input next, for example the next line of a shell script. Tuning the buffer size cannot fix this, because any read-ahead loses something. So for a pipe or file I read one byte per read and feed while the program's queue has fewer than one key. The key timer drops to 1 ms in that mode so this stays fast. A terminal keeps the old 512-byte reads and the queue of 16.

Some over-read cannot be avoided, because a key may sit in the program's queue when the program ends. To handle that, I record the last 16 fed keys, each with its source bytes and whether a CR preceded it. A skipped LF after a CR is appended to the previous key's bytes, so CR LF comes back whole. A new session call, TakeBackKeys, empties the queue and returns how many keys the program never read. I prepend those bytes to mPendingKeys and restore mfLastCr from the first of them. After the run, if input is not a terminal, I lseek back over the pending bytes. That works for a regular file. On a pipe lseek fails, and one-byte reads are the best I can do there. AskLine also takes the keys back first, so type-ahead answers an INLINE prompt instead of being lost.

One edge case is that the count from the session could exceed the keys I remember. I clamp it to mFedKeys.size(). Another is the SA_NODEFER flag, which I set so that the re-raised signal is not blocked inside its own handler.

Tests should cover these cases. Run a program from a file that holds more lines than it reads, and check that the file offset afterwards sits just past what was consumed, including CR LF line ends. Check that type-ahead reaches INLINE. SIGTERM mid-program should give exit 143 and the new message. A second SIGTERM during a transfer should name the file. SIGQUIT in raw mode should leave echo restored.